Every pen storm repeats the same handful of generic steps in its own operation table: paint, drop, arm, focus, wait and animation interval. The vector box storm even lists wait twice to weight it. The copies drift apart (different wait lengths, different focus targets) and bloat each file. I want these common steps declared once and offered to every storm automatically. Each storm's table should then hold only what is specific to its control.

Right now Storm::Run picks an index in the range from 0 to kPen plus the size of Self::kOps, minus one. A pen gesture runs below kPen. Otherwise it runs Self::kOps[op - kPen], provided the control exists or Revive succeeds. So every storm has to list Paint, Drop, Arm, Focus, a Wait<N> and AnimationInterval itself. The box storm lists Wait<50> twice so that it is picked more often. The combobox and menu storms each use Wait<100>, and the menu storm has its own "focus the owner" lambda. I'll add one shared table, kSharedOps, to the base and widen the range by its size. Indices below kPen + kShared go to the shared table, and the rest go to Self::kOps offset by both counts. Shared steps then pass through the same control_-or-Revive gate as before. I'd rather do that than have each storm splice the shared table into its own, because the split stays in one place.

The per-storm Wait template goes away, so the shared wait needs a single duration. The doubled weighting in the box storm is lost. Both this and the new index layout mean existing seeds no longer replay the same steps, and I accept that. Drop also leaves the box storm's kReactions. Whether the shared code still offers it as a reaction needs a look. I'll also trim the long header comments while I'm in these files. A test should run each storm and confirm the shared steps are reachable. It should also confirm that the last index maps to the last entry of Self::kOps and never past it.